Taking the lock hangs forever in some cases instead of failing. This happens when the lock path is a symbolic link to nothing, or when its directory does not exist. Both cases should fail with an error. A lock file that is removed by another run in the brief moment between the two openings should still be retried.

Today the FileLock constructor first tries to create the file exclusively. If that reports EEXIST, it opens the existing file. Any ENOENT that reaches the failure branch is treated as "removed between the two openings" and loops. That treatment is too broad. An exclusive create reports EEXIST when a link is there, even a link to nothing. The plain open then follows the link and gets ENOENT, so the same ENOENT comes back on every pass. Likewise, when the directory is missing, the create itself fails with ENOENT, and the loop never ends.

I'll move the ENOENT retry inside the EEXIST branch so it only applies after the second open. I'll also bound it with a counter of 100 tries. I don't want to inspect the path with lstat first, since that check has its own race. The counter stops a persistent ENOENT but still gives a genuine removal race plenty of retries. With this change, an ENOENT from the create falls through to the existing error handling, and EINTR handling stays as it is. Tests should check that a link leading nowhere and a missing directory both end in failure rather than hanging, and that an ordinary lock is still taken.